In the native layer's helpers, the function that builds a new, non-interned str is named plainly `str`, and module import is named plainly `import`. At call sites, for example in class building, those short names are easy to misread as the Python builtins. They should be renamed so each call site says what it does, while behaviour stays the same.

Today ClassBuilder fills the class namespace with `str(name)` for `__qualname__` and `str(doc)` for `__doc__`, caches `str(name + ".")` as the qualname prefix, and in build() passes `str(name_)` to the metaclass. `qn::str` wraps PyUnicode_FromStringAndSize and returns a fresh object. It sits right next to `intern`, and the layer deliberately keeps interned names apart from data text. The bare name `str` hides which of the two a call site uses, and it reads like Python's `str()`. I am renaming it to `new_str` in the header and the source, and `import` to `import_module` to match. I am not switching these call sites to interned strings: a qualname, a doc and a class name are text, not attribute keys, so a new str is right.

Behaviour is unchanged. The body is identical and only the name differs. Every caller of `str` and `import` in the other translation units needs the same rename, or the build breaks. The build is the real check. Beyond that, an existing test that builds a class and checks its `__qualname__`, `__doc__` and `__module__` should keep passing.